The printed document shows the combined shear-plate check as a bare number, "U_komb = 0.26", so a reviewer cannot see how it was formed. The line should also give its formula, sqrt(U_0² + U_90²), the way a hand calculation would.

In the BeispielDecke document test, the expected line for load case 2 currently reads "U_0 = 0.19, U_90 = 0.18, U_komb = 0.26". The value is right, since sqrt(0.19² + 0.18²) ≈ 0.26, but the formula is missing. The print routine for the combined check is what has to change, so it writes "U_komb = sqrt(U_0² + U_90²) = 0.26" using the same markup the document uses elsewhere for indices and superscripts. This test then has to expect that exact text.

The DruckErgebnisse test in another file checks the same line. It used an inconsistent fixture, U_komb = 0.8 with U_0 = 0.9 and U_90 = 0.4, which no formula produces. That fixture has to be set to the real combined value, 0.98489, and R.U has to match it, so the governing utilisation reads 0.98 too. Both tests should pin down the formula text and the rounded result.